Track titles are taken from the track file with no length limit, so a title of thousands of characters is carried straight into the track list, the race setup screen, popups and the window caption, where it swamps the layout. Titles should be capped at a fixed number of characters and, when cut, end with an ellipsis so it is clear that text is missing. The cap has to count characters, not bytes, so that a title in any script is cut at the same visible length and never in the middle of a multi-byte UTF-8 character. Short titles must stay exactly as written.

Today the loader reads the title element, converts the text to UTF-8 (the Latin-1 "Café & Co" case shows this), and falls back to the file name when there is no title. Both `importTrack` and `readLevelInfo` hand that string on unchanged. Nothing bounds its length, so whatever a track author writes reaches every place that shows a title.

I want to cut the title once, inside the loader, rather than in each screen that shows it. Several consumers display the title: the list, the race setup, popups and the caption. Clamping in each of them would repeat the same logic and would let a new screen forget it. Doing it when the file is read means both loader entry points return an already bounded title. The limit itself belongs in a small shared header of track limits, so the loader and the tests read the same number and nobody copies it.

The cut has to work on UTF-8 characters, not bytes. A byte cut could stop halfway through a multi-byte sequence and leave invalid text for the renderer. It would also make a title in a two- or three-byte script visibly shorter than a Latin one. So I keep the first N code points and append U+2026 (the three bytes E2 80 A6) only when something was actually dropped. A title at or under the limit should come back byte-for-byte unchanged. Whether the file-name fallback needs the same treatment still needs a look. File names are short in practice, but passing both through the same step costs nothing.

Alongside this, the loader and its data types now sit in the `track` namespace, with the surface map there too and the painter and physics code in their own namespaces. This test file has to qualify `TrackPoint`, `TrackData`, `importTrack` and `readLevelInfo` with `track::`. The helpers `pointXml`, `trackXml` and `square`, the fixture's `import` and `levelInfo` wrappers, and every range-for over points change in the same mechanical way. Other test files that use these names, such as the theme painting and physics drive tests, probably need the same qualification.

The new test should pin down the character rule, not just "it got shorter". I'll build a title of 10 000 copies of "é", two bytes each. Then the expected result is exactly the first `2 * kMaxTitleCharacters` bytes plus the ellipsis. A byte-based cut would give half as many characters and fail. I'll go through `levelInfo`, since reading level info needs no path points, which keeps the document minimal and checks the path the track list uses. A second check that "Short" comes back as "Short" guards against appending the ellipsis every time.

The existing tests keep their meaning. The file-name default, the theme reading, the malformed-file cases and the surface-size refusals only change by qualification, and the UTF-8 decoding test does not change at all. Their expectations stay as they are, so they confirm that moving names into the namespace alters no behaviour of the loader.